Writing each frame record's tail (timestamp, type and call site) happens on a hot path. Today it is a call into a separate translation unit, so the compiler cannot fold it into the callers' record writers. We want it inlined there, with the output bytes unchanged.

Today write_frame_tail is declared in the records header and defined in the .cpp file beside write_user_code_call_site. It emits the fixed key constants, the f64 timestamp, the "frame" type and either a two-entry call-site map or a nil byte. It is called for every frame record. Because it sits out of line, each call costs a function call, and the cursor writes cannot be merged with the surrounding code. I will move the body unchanged into the header as an inline function and delete the .cpp definition, so there is still exactly one definition.

I considered keeping it in the .cpp and relying on link-time optimization. That depends on build settings, so an inline header definition is more dependable. The header has to see view, CallSite and the Cursor methods. It probably already does, but I need to check. The kFrameTailMost bound does not change. A test should check that the encoded frame tail is byte-identical both with a call site and with a null site.